For the EUDR due-diligence statement, a trader has to show where an invoice's timber was cut. Today the invoices screen can only export to Excel, with no way to get the source plots. From the selected invoice, the user needs to produce a GeoJSON of the stand plots behind all of its delivery notes, plus a summary of the statement, written to a file they choose.

The invoices screen today has a single action besides navigation and closing: BBExcelFaktClick. It commits any pending edit through postPending, reads ID_Faktura from the current row of FDTFaktura, and writes the Excel file inside guard. The EUDR work itself sits in TFGlobal. EudrSave(note, invoice) asks for the file, traces the records and reports the names of both files. Cancelling returns empty text, and a missing piece throws AppError. The delivery-note screen passes a "Z/S/U/N" key with invoice 0. So all this screen has to do is pass an empty note and the invoice id, and wrap the call in guard so that an AppError is shown to the user rather than escaping.

I'm copying the Excel handler's preconditions. The handler returns early if postPending fails, if the dataset is inactive, or if there is no current row. The id is read only after those checks pass, so an empty grid never hands EudrSave a bogus 0. The button goes in the bottom row right after the Excel button, with a Czech tooltip that explains what it produces. The header needs the slot, the eudr_ member and a BBEudr() accessor, matching how BBExcelFakt is exposed. A test should check that clicking with no current row does nothing, and that clicking on a row passes that row's ID_Faktura with an empty note key.